Range hits ignore hand weights. When a range gives some combinations a partial weight, the board breakdown still counts each combination as one whole hand. That overstates weighted hands in the combo total, in every category line and in the draw lines. It also skews the percentages. Counts should reflect the weights: a range without weights still reads "164", and a weighted one may read "164.5". This should hold in the Qt table, the text output and the JSON, with the language's decimal separator where text is shown.

Today countRangeHits walks range.hands() and adds one to hits.combos, one to the category and one to any draw bucket for every pocket the known cards leave. RangeHits holds plain ints. Any weight the range carries is lost before display. I'll make RangeHits hold doubles and add range.weightAt(h) instead of one. That means walking the range by index rather than range-for, so each pocket lines up with its weight. The reference count in the tests needs the same treatment, or it stops agreeing.

Display is the other half. RangeHitsTable::setHits builds an int array and uses QString::number. The caption passes hits_.combos straight to arg. Both would print raw doubles, so I want one formatting rule shared by the Qt table and rangeHitsText. I'll put it beside decimalText as comboCountText. A value within 1e-9 of a whole number prints with no decimals, so unweighted output looks the same as before. Other values get one decimal, or two below 0.1, so small weights don't show as 0.0. The table keeps a tiny comboCount wrapper that passes its decimalSeparator_ through. share() takes doubles too. JSON switches to jsonCount, which I still need to check is in place and emits integers for whole values.

Tests should pin down several things. comboCountText should give "164" for 164.0 and "164.5" for 164.5. Near-integer floating error should drop the decimal, and 0.05 should keep two decimals. A comma separator should be respected. A weighted range should give fractional category and draw totals that match the plain reference count.